The run's rules (what each track tile does to the runner, the crash, the tunnel exception and the end-of-track test) live inside the same game object as the drawing, the real clock, the crash dissolve and the win zoom. So nothing can step a run without a screen, a live clock and blocking visual effects. I want to drive the run logic headlessly: give it a frame time, get back whether the frame won, with no drawing or effects. Normal play must behave exactly as now. This matters for testing the tile rules and for replaying runs deterministically.

Right now this file defines Game members that mix two jobs. floorEffect, frontalCollision, tot and winTest are pure rules over state_.runner and state_.level, plus one sound. isdead, dissolve and winning are presentation: they copy and fill surfaces, flip, poll Escape and call dxDoEvents in loops of up to 500 steps or 80 zoom units. winning also sets settings.levelstep. Any frame that crosses the end or crashes is tied to the drawing and the platform loop, so the rules cannot run on their own.

The cause is ownership, not any one function. My plan is to move the rule members into their own class that holds only the game state, the platform and the sound, and to leave dissolve, winning and isdead with Game. Game builds the rules object in its constructor and calls through it. frame becomes a template over a mode. The played mode takes its time from the clock and draws. The headless mode takes frametime as an argument and skips sceneStart, drawTrack, the overlays and winning. I prefer this to passing a null Drawing or adding a runtime flag. The compile-time split keeps the played path identical and puts no drawing calls into the headless build of frame. winTest stays as it is: the zpos rounded and divided by 10, compared against the length of the first line.

While moving floorEffect I replace the chain of character comparisons with a switch over the tile's effect kind. The lookup has to reproduce the old mapping exactly. ' ', 'r' and '.' crash, 'g' boosts, 'b' brakes, '>' pushes right, '<' pushes left, and every other character does nothing. The crash case still drops the runner to bhoehe when the cheat modifier is held, and otherwise calls tot. frontalCollision's tunnel exception ('T' with ypos exactly 0) goes behind a named test with the same condition. In motionStep, the jump gravity limit moves the same way into a check that a jump may start, and the vertical motion becomes its own member.

tot keeps its guard on crashed, so a second crash tile in one run plays the explosion only once and leaves animtime alone. The sound now comes from the rules' own reference, not from services_. The clock helpers follow the members. clockDiff leaves the game file, and resetFrameClock, startPosition, the joystick centre and runnerCell become rules-side state. frame and runStart reach them through the rules object, so lasttick_, joyx0_ and joyy0_ no longer live in Game.

Several other places have to change with this. The cheat file and the motion and steering file switch their include to the new header and use platform_ and sound_ directly. isdead, dissolve and winning, with their surface and zoom constants and the background lookup, need a home on the Game side. The win zoom call site still calls winning() in draw mode. Whatever calls isdead after a crash animation still needs a look, so that it restarts through the rules' startPosition. The Game header gains the rules member, the mode and FrameEnd types, and the headless entry points.

Tests should pin the following. Each tile character gives the exact zspeed or xpos change for a fixed frametime (0.15 times frametime for boost and brake, 0.1 times frametime for the pushes). Unknown characters change nothing. A crash tile sets crashed, animtime 1 and zspeed 0, and plays one sound. 'T' at ypos 0 skips the frontal collision, but not when ypos is above 0. A headless frame past the end reports a win without drawing and without touching levelstep, since its caller decides what a win leads to. A played run should still zoom and dissolve as before.